The "更新时间" timestamp in VADID_EV7::GenJsonData is assembled from six std::to_string results joined by separator strings, which creates many short-lived heap strings every time the JSON is generated. This runs every round, so the timestamp should be built more cheaply, with exactly the same text output as today.

Right now GenJsonData formats record.stamp by calling std::to_string on year, month, day, hour, minute and second and joining them with "-", " " and ":". Each call and each operator+ makes a temporary std::string, so one timestamp costs several allocations, and this happens on every data round. The output has no zero padding, for example a single-digit month is written as one digit, and downstream readers probably expect that exact shape, so I keep it.

I write the digits with std::to_chars into a small char buffer on the stack. A loop walks the six fields and puts the matching separator from "-- ::" before each field after the first. I then build the Json::Value straight from the begin and end pointers, so the only allocation left is the one inside the JSON value. This needs <charconv>. A 32-byte buffer is enough for normal calendar values: a four-digit year, two digits for each other field, and five separators. I still need to check that the ttime fields really stay in those ranges, and that they convert to unsigned without narrowing inside the braced array. A test should compare the new string with the old to_string form for a few stamps, including single-digit fields and zero values.